In the configuration check window, a long field description widens the "Поле" column so much that the "Сообщение" column, which explains what is wrong, gets squeezed or pushed off screen. Messages should stay readable, the other columns should start at sensible widths, and users should be able to resize columns themselves.

Right now grd_Findings sizes every header section with ResizeToContents, and the last section stretches. So one long field description in the "Поле" column claims as much width as its text needs, and the stretched "Сообщение" column only gets what is left. Often that is little or nothing. The user also cannot drag the columns, because that mode sizes them automatically. The message is the part that says what is wrong, so it is the wrong column to lose space.

I'll switch the header to Interactive and keep setStretchLastSection(true), so the message column still takes the remaining width. I'll give the first three columns fixed starting widths of 120, 140 and 200 so they begin at reasonable sizes but can still be resized by the user. Capping widths while keeping ResizeToContents would still leave the user unable to adjust anything. Long text in the narrower columns will be elided, which I accept. A short comment should explain the trade-off. A check could assert the resize mode and the initial widths of columns 0–2.